The text-compare fuzz harness no longer fits the compare library's interface. Whitespace modes and section kinds are now scoped enumerations rather than bare integers, and a compare run now reports whether it finished. The harness still switches on mode numbers, tests modes with numeric comparisons such as "below 2", and ignores the run's outcome, so it no longer builds and would not notice an unfinished run. It should build against the typed interface, choose its checks by what each mode means, and fail when a run does not finish, so fuzzing keeps covering the comparer.

The harness builds the compare settings from one option byte. Its low two bits go straight into `settings.whitespaceMode`. `Normalise` switches on the literal cases 1, 2 and 3, with a default branch for everything else. `LinesMatch` and the normal-form builder at the end use `whitespaceMode < 2` and `whitespaceMode >= 2` to decide whether an unterminated last line must match only another unterminated one. `Describe` passes `s.kind` to `std::to_string`. The kind check compares against `vl::kTextDiffTrivial` and `vl::kTextDiffChanged`. Both calls to `engine.Run` throw away their result. With `vl::WhitespaceMode` and `vl::TextDiffKind` now scoped enums, none of this compiles: integer case labels, ordering against an int, `to_string` on the enum and assigning `options & 3` to the field all fail.

The smallest edit would be to cast everywhere and keep the numbers. I don't want that, because the "< 2" test only works by accident of how the enumerators are ordered. It really asks whether the mode folds or drops runs of blanks, since then a trailing newline can disappear and an unterminated line may equal a terminated one. I'll give that question a name: a small predicate that is true for `WhitespaceDifferences` and `AllWhitespace`. `LinesMatch` and the loop that builds the normal form both use it, so their behaviour stays tied to the meaning and not to the numeric values. The switch in `Normalise` gets named cases: `TabExpansion`, `WhitespaceDifferences` and `AllWhitespace`. The plain folding path stays as the default branch.

One mapping still depends on numbers: turning `options & 3` into a mode. There a `static_cast<vl::WhitespaceMode>` is the honest choice, since the fuzzer wants the four values spread over two bits. This probably assumes the enumerators are 0 through 3 in the old order, so that the old mode 1 is tab expansion and 2 and 3 are the blank-folding modes. That needs a check against the enum's definition. If the order is wrong, the predicate still behaves correctly, but the fuzzer would reach the modes in a different order. `Describe` just casts the kind to int for the message. The kind check compares against `vl::TextDiffKind::Trivial` and `::Changed`.

`Run` now seems to return whether the comparison finished. Both the main run and the second run against the normalised left text should go inside `VLFUZZ_CHECK` with "the engine did not finish". Otherwise an aborted run could leave the collector empty, and the normal-form check would then pass vacuously. That is the real gain beyond compiling. While in here I'm reflowing some over-wide checks, but their conditions and messages don't change.

The same API change reaches the other harnesses. The load harness compares the result of `LoadText` against `vl::LoadTextResult` values instead of integer constants. The settings-store harness can drop its naive bracket-depth guard, `TooDeep`, provided the store's own nesting limit is in place. That still needs a look before the guard goes.

The fuzzer itself is the test. It should pin down that every value of the two option bits gives a mode and that all four switch branches are reached. The predicate must match the old "2 and above" split, so unterminated-line pairing behaves exactly as before. A run that does not finish must fail loudly. Replaying the existing corpus should produce no new failures.